The program's user-facing text cannot be translated. Menu items, dialog titles, the file-dialog filter and the messages about opening, saving and restoring configs are built as plain string literals, so translation tools never pick them up and an installed translator has no effect. Some messages are also split into several glued pieces, so translators would see sentence fragments. I want every visible message in the config open/save/restore flow marked for translation as whole sentences. With no translation loaded, the Russian text must read exactly as it does now, so current users see no change.

Today this part of `IndexRus` builds all its visible text with `QStringLiteral`. That covers the preview text from `saveDetails`, the open and save-as dialog titles, the count shown after a config is opened, the overwrite question in `saveConfigAs`, and the restore question and confirmation in `restoreConfig`. The file filter comes from `kCfgFilter`, a `QString` constant in the anonymous namespace. None of these pass through `tr()`, so lupdate cannot extract them and a loaded `QTranslator` cannot replace them.

Wrapping the literals in `tr()` is the basic step, but two details matter. First, `kCfgFilter` is built during static initialization, before `main` can install a translator. `tr()` there would run too early and lock in the untranslated text. So the filter has to be produced when the dialog opens. A small function in this file that returns `IndexRus::tr("Конфиги (*.cfg)")` does that. Because `tr` is a static member, it works outside the class. `kCfgSuffix` is not user-facing and stays a constant. `QStringLiteral("cfg")` as the default suffix and the object names also stay as they are.

Second, some messages are assembled from pieces. The restore question glues two sentences with a separate `"\r\n"` literal. lupdate cannot follow a concatenation, and a translator handed half a sentence cannot reorder it. So I merge each message into one `tr()` source string with the line break inside it. The `"\r\n"` stays in the text exactly where it was. The same applies to the long `saveDetails` explanations, which are currently split across adjacent literals. Placeholders such as `%1` and `%2` stay inside the source string and `.arg()` is applied after `tr()`. That lets a translation move the number to wherever its grammar needs it.

The same problem exists elsewhere, so this is not a one-file job. The menu labels, the folder-picker caption and the "no path in file" message are also literals or namespace-scope constants. The planted-lines and userconfig-chain prompts are concatenated constants as well. Each needs the same treatment: `tr()` at the point of use, whole sentences, and no translated text held in static constants. Where a caption is used twice, as in the folder dialog's title and label, it is better to translate it once and reuse it than to have two source strings drift apart.

One edge case is the filter string. `QFileDialog` parses the `(*.cfg)` part, so a translation that drops or changes the pattern would break filtering. I would leave a translator comment or at least keep that in mind when reviewing translations. Another is that the Russian source text becomes the translation key. Any later rewording silently orphans existing translations, which is acceptable but worth knowing.

For tests, the key guarantee is that with no translator installed every string is byte-for-byte what it was. Tests should check the exact `saveDetails` outputs for the unchanged, line-endings-only and diff cases, including the count suffix when `preview.unlisted` is positive. They should also check the restore question with its `\r\n` in place, the post-open message with both counts filled in, and the filter text given to the open and save-as dialogs, found by their `openDialog` and `saveAsDialog` object names. A test that loads a stub translator and checks a replaced string appears would confirm the extraction works.